The record file's code now needs to carry a file's owner and extended attributes across when it writes or replaces a file. The file-system interface has no calls for changing ownership or for listing, reading and writing extended attributes, so none of that can be done through it. Tests also cannot reach the paths involved: they cannot make exactly one of those calls fail, and they cannot present a file or folder as owned by another user on a machine that has only one user. Both kinds of fault should be easy to inject so these paths are covered.

The fault-injecting file system wraps the real one obtained from `posixFileSystem()`. Every call checks `fails` with the system call's name, which counts the call and may answer -1, and otherwise forwards to the real call. `stat` and `lstat` follow the same one-line pattern, so a test gets back exactly what the real disk reports. That disk is owned by whoever runs the tests, so nothing can make a path look as if it belongs to someone else.

I am adding `fchown`, `flistxattr`, `fgetxattr` and `fsetxattr` to the `FileSystem` interface as pure virtuals, with the POSIX implementation calling the real functions. Every subclass must then implement them or it will no longer compile. In this wrapper I give each one the same shape as its siblings: `fails` with the matching name, then forward. That way a test can target any one of them by name and count, just like `fsync`. The crash-simulating file system needs its own versions too, and that work is happening alongside. It also now numbers its inodes and fills in owner fields in `fstat`, so code that compares identities or owners sees plausible values there.

For the other-user case, I could build a fake file system with invented owners. But the code under test does real I/O through this wrapper, and faking everything would be a lot of machinery. Instead I add an optional hook, stored beside the existing before-each-call hook. It receives the path and the `struct stat` by reference after a successful real `stat` or `lstat`, so a test can rewrite `st_uid`, `st_gid` or the mode of particular paths. The header comment should explain why it exists: owners and folders of other users without another user on the machine.

Ordering matters. If `fails` triggers, or the real call returns nonzero, I return -1 straight away and never run the hook, because it must not run on a buffer the kernel never filled. On success I run the hook only if one is set, then return 0. I apply it only to `stat` and `lstat`. `fstat` is still a plain pass-through here and is also used inside `pwrite` to decide whether a write extends the file. Whether the code under test also needs owner checks through `fstat` altered is worth a look. While I am in the file I also reflow the one-line bodies of `real`, `fsync` and `fdatasync`, and the `extends` expression in `pwrite`, to match the project's formatting. Their behaviour does not change.

Tests should check that failing "fchown", "fsetxattr" and the rest returns -1 without touching the real file. They should check that an altered uid from the hook shows up in both `stat` and `lstat` for the chosen path only. They should also check that the hook is not called when the call is made to fail or when the path does not exist.